The container test support model and the tests built on it have grown long-winded. DmrSlotOf spells out the kind-to-slot rule as a chain of range checks that is hard to check against the format's table. DifferenceFrom uses a macro and a byte loop and reports only the first mismatch. I want this code shorter and easier to read, with the same slot for every kind and the same verdict on whether a read record matches the model. When they differ, the report should show both records in full, so a failure can be diagnosed from its message alone.

DmrSlotOf maps a payload kind to a slot with a series of ifs. Kinds 3 and 4 give 0. Kinds 6 and 37 give 1. Kind 1 and 27 to 35 give 2. Kinds 5, 7, 36 and 38 give 3. Kind 2 gives 4. Kinds 8 to 26 give 5. Kind 39 gives 6. Anything else gives -1. Reading that chain to confirm which kind lands where is slow. The rule is really a lookup over the 40 kinds 0 to 39, so I'll write it as a 40-entry constant table indexed by kind. It returns -1 for negatives and for 40 and up, and kind 0 sits in the table as -1. I have to check each of the 40 entries against the old branches, especially the run of nineteen 5s for kinds 8 to 26 and the nine 2s for kinds 27 to 35 that follow it, since an off-by-one there would shift a whole block.

DifferenceFrom compares nine header fields through a SAME macro and stops at the first one that differs. It then reports "no payload" if the read record has a null payload, and finally walks the payload bytes against the model's. That produces precise but narrow messages. Fixing one field only reveals the next, and the byte loop indexes the model's payload by the read length without checking its size.

I'll render each record as one string instead: the nine fields as numbers joined by spaces, then the word "payload" and the payload in hex. Two records are equal exactly when their renderings are equal. On a mismatch I return both renderings joined by ", the file says ", which keeps the orientation of the old messages.

I prefer this over keeping the macro and adding more detail to each branch. It is shorter, it removes the unchecked indexing, and a failing test prints everything at once. The cost is that the message no longer names the field that differs, and the reader has to line the two strings up.

One edge case is worth stating. A null read payload now renders as an empty payload rather than failing outright. It still mismatches whenever the model has payload bytes. It matches only if the model's payload is also empty and every header field agrees, which I think is the right answer for an empty record.

The tests that call these helpers are being compacted at the same time. The damaged-byte test folds its version rows into a loop, and the writer-state table becomes pairs. So I should make sure every caller still only tests DifferenceFrom's result for emptiness and does not parse the old message text.

To pin this down, a test should check DmrSlotOf for every kind from -1 through 40 against the old ranges. It should also check that DifferenceFrom returns an empty string for identical records and a non-empty one when a single field or a single payload byte differs.